A loop join today is a protocol that every caller has to drive by hand. The caller reads the tail into one buffer and the lead-in into another, hands both counts over to be blended, then copies the blend out and works out where each played frame sits in the song. That is easy to get wrong. A short read from a compressed source can leave a buffer half filled, and the position reported while the join plays can drift outside the loop. The join should read from the source being heard and hand what it plays back to that source. Positions reported during the join should count as the last frames before the jump.

Right now `LoopJoin` exposes its working parts. `Begin(fadeMs)` starts a join, the caller fills `Tail()` with `TailFrames()` frames and `LeadIn()` with up to `LeadInFrames()` frames, calls `Make(tailGot, leadInGot)`, and then pulls audio with `Emit(dst, frames, offset)`. `Make` returns how many frames are to be played before the loop's start. It is left to the caller to turn that count and the `offset` from `Emit` into source positions. A `FrameSource::Read` can return fewer frames than asked, and every call site has to loop until it gets them all. Every call site also has to repeat the position arithmetic.

I'll give the join the source itself and make those parts private. A local `ReadFully` keeps calling `Read` until the count is met or `Read` returns zero or less. `ReadTail` begins the join and records how much of the tail actually came. `ReadLeadIn` reads exactly `leadIn` frames and returns false when it gets fewer, which covers a loop start past the song's end. On success it makes the join and stores the source frame the joined audio counts from: `leaving` minus the join length, clamped so it cannot go below zero. `Play` emits and calls `src.Take(m_position + offset, dst, got)`, so the frames report as the last ones before the jump. Keeping the raw buffers public would only leave that arithmetic scattered across callers. The header needs the `FrameSource` include and two new members, and callers of the old calls probably need updating.

A test with a steady mono source should check four things. After reading the tail, the source has moved by the search range plus the fade, or not at all for a hard cut. After a successful lead-in read, the source sits at the loop's start. A start beyond the song's length fails. The `Take` calls start at the expected frame, run contiguously, and the level holds between alike parts. It should also cover a start close to the song's beginning, where the lead-in is shorter than the fade.